When the host runs from its build directory during development and applies an update, the updater swaps out that whole folder and throws away the build's own files. The updater should refuse to replace a build folder, fail with a clear error, and leave everything in place.

Right now installArchive normalizes the install folder, checks that it exists and is a directory, checks write access on it and its parent, and then replaces the whole folder with the unpacked archive. Nothing tells a real install apart from a CMake build tree. So running the host from build/host and triggering an update wipes CMakeFiles and the rest of the build. I'll treat the presence of a CMakeFiles directory or a CMakeCache.txt file in the target as marking a build folder. I'll return a fail with a "refusing to replace a build folder" message right after the existence check, before the access check and before anything moves. A heuristic on the archive contents wouldn't help, because the danger is in the target. I'll also document this in the header comment.

The test creates install_/CMakeFiles/veltra-academy.dir and installs a valid archive. It should assert that the result fails, that the directory still exists, and that expectOldTreeUntouched still holds, so nothing is partially swapped.